The arena log reports a lot of per-actor state, but nothing about where things look. It never says which way a gunner's neck has turned, and it never says where the hero's head faces relative to the body or how far it tilts up. It does not say which actor the hero is looking at, whether the head is glancing round at random, or whether the aiming crosshair is shown. It also drops what an animation dumper last reported. Because of this, look and aim behaviour, and dumped animation tracks, cannot be checked from the log. The log should report all of these in a stable, readable form.

Right now `logArena` goes through the scene's actors and prints their ball game, trace and pool state. After that it finds `$hero` and logs only the hero's egg pool. None of the look gadgets get a line. These are the neck controller on turret-like actors, `ePadLookAtCtrl` on the hero, `ePadRot` with its crosshair, and an `AnimDumper` if one is attached. Their state is only visible in the transforms they drive, so a test cannot tell a correct head turn from a stuck one.

I will report angles as bearings in degrees. Zero points along +Y and 90 along +X, so I compute `atan2(x, y)`. One edge case needs care. A direction pointing straight back has y negative and x zero, and if that zero is negative, atan2 returns -180. The same pose would then print two different ways. Adding 0.0 to x turns a negative zero into a positive one, so straight back always prints 180. "Facing" means the node's -Y rotated into world space, which matches how the gunner's barrel is modelled toward -Y. I read the bone's world rotation rather than its local transform, so the bearing is absolute.

For the hero I print three numbers: the head's bearing, its turn relative to the body's bearing, and its pitch. I wrap the turn into roughly ±180 by subtracting the nearest multiple of 360, so a body at 170 with a head at -170 reads as a 20-degree turn and not -340. Pitch is the asin of the head direction's z. I clamp z to [-1, 1] first so rounding on a unit vector cannot produce NaN. After the numbers I print the name of the owner of the current `_lookTarget`, if there is one and it has an owner, a `glance` marker while `_rndLooking` is set, and the crosshair's `NF_VISIBLE` state from `ePadRot::_sight`. Each part only prints when its gadget and bone exist, so actors without them keep their current lines.

For the dumper I print the track index immediately followed by that track's name. This only happens when `_lastTrack` is non-negative and below the actor's track count. An unset or out-of-range index prints nothing and never reads outside `_tracks`. The neck line goes in the per-actor loop next to the other per-actor reports. The hero's look goes after its egg pool in the existing `$hero` block, which now needs braces.

Other places have to change with this. The hero archive needs a head pivot for the look controller to turn, or there is no bone to report. That pivot and the gunner's `gunNeck` pivot should clear `NF_CTRL_AS_CHANGE`, so the controller's rotation is the whole turn and not a change added to the rest pose. Otherwise the logged bearing would mix in the rest pose. The level-classes test currently lists `AnimDumper` as never created. If a level now creates one, it has to move to the created list, and the comment there should speak of the state and message dumpers only.

Tests should pin down the following:
- A neck or head facing straight back logs 180.00, not -180.00.
- The head turn wraps correctly across the ±180 seam.
- `lookAt NAME` appears only while a target is held, and `glance` only while glancing.
- `sight shown` and `sight hidden` follow the crosshair's visibility.
- The dumper line names the newest track and is absent when the index is out of range.